The pinyin lines in the built-in reading twisters should start with a capital letter, as every sentence does. Today the test insists they start lower case. The test needs to expect capitals so that it checks the pinyin reads as proper sentences.

The ReadingTwisters test FileMatchesTheBuiltInText walks the built-in lines. For every line that contains a full-width comma "，", it treats that line as a Chinese twister. It then expects the next line, the pinyin, to match a regex anchored at the start to a lower-case letter, toned vowels and ü included. Once the pinyin text is sentence-cased, that assertion fails on every pair. So the check itself has to flip: the first character must be an upper-case Latin letter or a capital toned vowel. I am listing Ā Á Ǎ À and the matching E, I, O and U forms.

I am leaving capital Ü out of the class. A sentence opening on ü is unlikely, but I should still confirm against the data. The HSK table test is changing too. It lowers only the first character before matching syllables, so names like Zhōng guó pass. That matches the same capitalization convention. I am updating the comment so it records the sentence-case rule.